The JPEG loader accepts two kinds of broken file without complaint. In the first, the end of the file is intact but part of the picture's data in the middle is missing. libjpeg only warns about this, pads the rest of the picture with grey, and we show the result as if it were fine. In the second, a tiny file claims enormous dimensions in its header, and the decoder sets aside gigabytes before it finds out the data isn't there. Both kinds should be reported as JPEG errors, the same way a truncated file already is.

Today EmitMessage turns one warning, JWRN_JPEG_EOF, into a fatal error through ErrorExit. Every other warning only increments num_warnings, and libjpeg goes on decoding. A file whose scan data runs into a marker before the picture is complete, such as the trailing end-of-image marker after a lost middle section, raises JWRN_HIT_MARKER rather than the EOF warning. So it falls through and produces a grey-padded picture. The fix is to treat JWRN_HIT_MARKER the same as the EOF code, reading msg_code once and checking for both.

For the size problem, StartDecoding calls jpeg_read_header and then goes straight on toward starting decompression. That is where libjpeg allocates its buffers based on the header's width and height. I'll check the pixel count right after the header is read. Width and height are both multiplied in qint64 so the product can't overflow. The limit is 64 megapixels (1 << 26, about 256 MB decoded), which is more than any camera produces. Going over it should use libjpeg's own JERR_IMAGE_TOO_BIG code and be raised through the error manager's error_exit. That way it reaches the existing longjmp path and StartDecoding returns false, just like any other libjpeg error. Callers then see the usual "JPEG エラー #n" text, with no new reporting path needed. Checking after jpeg_start_decompress would be too late, because progressive files probably allocate their coefficient buffers there.

The tests should pin down three cases. A file cut to the start of scan plus 200 bytes, with its last two bytes re-appended, must give JWRN_HIT_MARKER. A small file whose SOF0 header is patched to claim 60000 by 60000 must give JERR_IMAGE_TOO_BIG. The same patched header marked progressive (SOF2) must give that error too.